The window tests for the play, colour and print forms each repeat the same headless setup and teardown. That means one-time GDI+ startup, forms-unit initialisation, window-manager reset, fake clock and scripted dialogs, and a check that no message box appeared. The copies have already drifted: the print test skips the executable-folder and idle-handler steps. I want one shared base for these tests, so a new window test gets the same environment and checks without pasting the block again.

Today PlayWindow derives straight from the testing base class. In SetUp it starts GDI+ once through a static flag, initialises FormsUnit, resets the window manager, installs a FakeClock and ScriptedDialogs, and sets ExePath. TearDown fails the test if any message box text was recorded, clears Application->OnIdle, resets the window manager and uninstalls the dialogs and clock. ColorWindow has the same block. PrintWindow has a variant that skips the message check when expectMessage_ is set and also keeps its own FindEncoder. I'm moving this boilerplate into a shared HeadlessWindowTest fixture in tests/app/window_fixture.h. The fixture owns the clock and dialogs, and its StartPlatform/StopPlatform take over the setup and checks. StopPlatform gets an optional flag so the print test can still allow an expected message. The form-specific work stays in each test.

Ordering matters. StartPlatform has to run before the form's own Initialize and construction. StopPlatform has to run after the form is destroyed, the unit is finalised and the pictures are freed, because those steps may still use the window manager. The print test's FindEncoder duplicates the one in the app sources, so that function moves to the shared graphics unit with a declaration in its header and both callers use it. The existing tests should pass unchanged, and an unexpected message box should still fail a test.